The folder field handles a drag entering it and a drag moving over it with two identical copies of the same logic: URL drags are offered as a copy or a link or refused, and anything else goes to the normal line-edit handling. I want one place that makes this decision so the two cannot drift apart. Drag-and-drop behaviour must stay exactly as it is now.

Today `FolderBox::dragEnterEvent` and `dragMoveEvent` have the same body. Each first checks `hasUrls()`, and if the drag carries no URLs it forwards to the matching `QLineEdit` handler. Otherwise it asks `dropActionFor(possibleActions())`. On `Qt::IgnoreAction` it ignores the event; for any other action it sets that drop action and accepts. I plan to move this into one file-local helper that takes a `QDragMoveEvent*`. That type works for both handlers because `QDragEnterEvent` is a `QDragMoveEvent`. The helper returns whether it handled the drag, so each caller can still forward to its own base handler. One shortcut would be to have `dragEnterEvent` simply call `dragMoveEvent`. I am not doing that, because a non-URL enter would then reach `QLineEdit::dragMoveEvent` instead of `QLineEdit::dragEnterEvent`.

The helper is not a member, so it has to call `FolderBox::dropActionFor` through the class name. I still need to check that it is declared static and can be reached from outside the class. One case needs care: a URL drag with no acceptable action must be ignored and still count as handled. Otherwise the line edit would take it. Tests should cover enter and move separately. They should check that a URL drag offering an acceptable action is accepted with the action `dropActionFor` picks, that one with no acceptable action is refused, and that a plain-text drag still reaches the line edit.